The program's file dialogs can freeze for good. While a dialog shows a folder such as /proc and names the type of each file, it opens files whose names say nothing. A special file like /proc/kmsg never ends, so that read blocks the GUI thread. Browsing should never hang, and every file dialog in the program should behave the same way.

Today some dialogs come from QFileDialog::getOpenFileName, which may give the native dialog. The picture-save and log-save dialogs build Qt's own dialog by hand, each setting DontUseNativeDialog itself. None of them sets an icon provider, so Qt's default one is used. For a file whose name tells nothing, that provider looks into the file to find its type, and it does this on the GUI thread. On a special file that never ends, the read never returns. I will give the dialogs a provider that works from the name and kind alone. Icons come from whether the entry is a drive, a folder or a file. Type names come from QMimeDatabase with MatchExtension. Folders, drives and links keep Qt's own names, since those read nothing. Because dialogs do not own their provider, the provider has to live as long as the program, so I make it a function-level static.

The icon provider only applies to Qt's own dialog, and DontUseNativeDialog must be set before any other property. So I put the setup in one helper that every dialog calls first, and I declare both functions in this header. I forward-declare QAbstractFileIconProvider and QFileDialog instead of including their headers. The picture-open and tiled-image dialogs then have to become explicit QFileDialog objects that keep their filters and starting folders. They run with ExecAndGiveFocusBack. A test should pin down that type() on an extensionless regular file returns without reading it, and that each prepared dialog is non-native and uses this provider.